When the index build reads a page, it stamps the file by name before reading and again after, and it vouches for the page only if the two stamps agree. If a file is renamed over the page during the read, the two name lookups can describe a different file from the one whose text was read. Each vouched page also costs two extra name lookups. Where the file system can tell, the stamps should describe the very file that was read, and the page's name should be looked up only once.

Today readPage calls files.fileStamp(path) before reading and again when deciding whether to vouch. Reading the page opens it by name a third time. These are three separate name lookups, so nothing ties the before and after stamps to the bytes that reached the trigrams. I am adding InputFile::stamp(), which on POSIX is an fstat of the open descriptor, and FileSystem::stampsOpenFiles() to say when it can be trusted. ShownTextReader::read now takes an optional Stamps pointer and fills "opened" just after opening and "read" once reading is done.

In readPage I ask stampsOpenFiles() once. When it is true, I pass the Stamps and skip both fileStamp calls. When it is false, I keep the old path: stamp by name first, return early if there is no stamp, read without stamps, and stamp by name again only if the read succeeded. Both paths then compare stamps.read against stamps.opened. Because the open-file path has no early return, "before" can now be empty, for example when an open error is caught. So the vouch test has to check that before is set, not just that the read succeeded.

The reader sets stamps->read through the file pointer after readFile returns. Whether that holds up when the open throws, or when the read is abandoned, needs a look. A test should pin down that an open file's stamp matches fileStamp, keeps its inode after a rename over the name, and follows an in-place append.